Each program in the suite passes its own banner title and a hard-coded version string, such as "1.3f" for rktext, to print_banner. Versions and titles drift apart and are scattered across the programs. Banner titles and versions should be kept in one place, with the suite's version used by default.

Today rktext_main calls print_banner("RKTEXT", "1.3f", __DATE__, __TIME__) unless quiet is set, and the other tools do the same with their own literals. The banner header now takes a program_id instead of a title and version. The titles and versions live together in program.cpp, and a program uses the suite's RK_VERSION unless it keeps a version of its own. So here I pass program_id::text and keep the build date and time, because those must still come from this translation unit's __DATE__ and __TIME__. I could keep the string arguments and only move the literals into constants. That would leave each program owning its version, which is the scattering I want to end.

The banner header, getopt and range headers have moved from runtime to a cli directory, so the includes here must follow. log.h and names.h stay in runtime. Whether rktext keeps "1.3f" or takes the suite version needs a look in program.cpp. A test should check that the text banner's title and version come out as before, or as intended, and that quiet still suppresses it.